The upgrade prompt's "appears at most once" state lives in a process-wide global, so it outlives any one client run. Tests have to delete the global prompt by hand to reset it. Each run of the client (main window, test, or standalone check) should own its own version-check state and prompt.

Right now Timer_vercheckTimer(dm) is a free function. It checks dm.checksoftver() and a file-local QPointer g_prompt. When a newer version is announced and no prompt exists, it creates a Tsjts, hands ownership to the application, and shows it. Tsjts::current() exposes that global. Because the state is global, two data modules in one process share one prompt. Test fixtures reset it with "delete Tsjts::current()", and the command handler reaches for the same global instead of the window's own state.

I'll move the state into a small VersionCheck object that holds the TDataModule1 reference and a QPointer<Tsjts>, with tick() and prompt(). Tmain owns it through a unique_ptr created before the timer starts, so the timer lambda can call m_versionCheck->tick(). Tmain also exposes versionCheck() for the command handler. That handler now has to cope with there being no main window when it looks up the prompt. Both main's standalone mode and the tests construct their own check. Tests should still pin down three things. A tick while the prompt is open creates no second prompt. Repeated ticks keep the same prompt(). A version that is not newer leaves prompt() null.